The `codegen` command can only turn a window layout file into Ruby code one fixed way. Users who generate code from the command line should be able to choose the class style (window or base) and whether a windowskin line and a dispose method are included. The help must list these options.

Today `CliCommands()` registers `codegen` with the usage string "FILE" only, and `RunCodegen` takes the file and prints the Ruby code (code page 932, CR LF). A script cannot ask for any other form of output, even though the editor probably offers these as settings. I want `codegen` to take `--style window|base`, `--windowskin` and `--dispose`. I am keeping them as options on the one command instead of adding separate commands such as a base-style codegen, because the output format and the FILE argument stay the same and only switches change. The usage text in the table is what users read, so it has to name the options exactly. The description line stays as it is.

The argument parsing belongs in `RunCodegen`, which is in another file and still needs a look. It should reject a `--style` value other than window or base, and a `--style` with no value. Plain `codegen FILE` should give the same output as it does now. Tests should check each flag against the matching editor output, check that bad values fail, and check the help text.